A run refuses to start when standard output leads to one of its nine output files, because what it prints would land over or after the report. Standard error gets no such check. If a user runs with `2>s.hlx` or `2>>s.out`, messages are written into an output while this run, or another one over the same outputs, writes or reads it. Standard error should be refused the same way: the run stops early, every file keeps its bytes, and the refusal message still reaches the user on the other stream where that is possible.

Today refuse_standard_output fstats STDOUT_FILENO. It only acts when that is a regular file or a FIFO. It then stats each trimmed output name and compares device and inode. On a match it calls drop_stdout and fail() with the "standard output and the output file … are one file" message. Devices are left alone on purpose, since several outputs can share one. Standard error never goes through this comparison, yet fail() writes its message there, so that message can land in an output file.

I'm moving the matching into a helper, output_at, that takes a descriptor and returns the matching output name, or an empty string when there is none. I call it for both streams before acting on either. The order matters. fail() ends the run, so I need both results first. If stdout matches, I drop it. If stderr matches, I divert it, to stdout when stdout is clean and to nowhere when both are outputs. That needs a new divert_stderr next to drop_stdout. Only then do I fail, naming the stdout match first. The message therefore goes to stderr when only stdout is bad, to stdout when only stderr is bad, and nowhere when both are bad. The public name becomes refuse_standard_streams, so the wrapper, run_stages and the header comments change with it.

The tests should redirect each stream in turn with `>` and `>>`, sending the other stream to a file outside the folder. They should check status 2, that every file keeps its bytes apart from the one the shell emptied, and the exact message on the other stream. The early-stop cases should be covered too: an input named like an output, an input that cannot be opened, and missing variant lists.